The transaction confirmation window is hard to use with a screen reader. The countdown in the status line changes every second, so it is either read constantly or not read usefully. Buttons that the page leaves without text have no name. Row values are read without their captions. The dialog logic needs a way to tell a screen reader what to say for an item without changing its visible text. This must work on the Win32 build as well as the Qt build.

The dialog abstraction gets a pure virtual for setting an item's accessible name, with kDialogStatusLine standing for the status line. So the Win32 dialog window has to implement it. On Win32 a control's accessible name is its window text, and I can't change that text without changing what is shown. The way to override the name for assistive technology only is the Dynamic Annotation service. I create IAccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on the control's OBJID_CLIENT, CHILDID_SELF. I map kDialogStatusLine to kStatusLineId before calling GetDlgItem, and I return quietly if no such control exists. If the service can't be created, the visible text simply stays the name.

This code may run on a browser thread that has already set up COM, or on a kestrova-host thread that has not. So I call CoInitializeEx for an apartment-threaded apartment and balance it with CoUninitialize only when that call succeeded. If COM is already initialised in another mode, the call fails, and the existing apartment is left untouched. The CLSID and IID are defined by including initguid.h before oleacc.h in this file only, so the GUIDs are emitted once. The watched and scripted windows forward or record the names. Tests can then use the scripted window's accessibleNames to pin down the button fallbacks to the template captions, the caption-plus-value row names, and the status line ids.